In the Beer-Lambert window, once a concentration standard has been recorded it cannot be changed from the measurement grid. A bad reading cannot be left out of the calibration line, read again, or have its typed concentration corrected unless the user starts over or undoes recordings. From the grid's context menu and the keys Suppr, Ctrl+R and F2, the user should be able to exclude or restore, re-measure and correct the standard on the current row. An excluded standard should appear struck out and be announced as "exclu" to screen readers. The row should stay current afterwards, and these entries should appear only in the concentration mode.

Right now TBeerForm builds the grids in ConstruitMilieu through TGrillesBeer and wires nothing from them. EcritMesure passes only the formatted concentration and absorbance for a row, so the grid has no way to tell an included standard from an excluded one. The series object probably already offers Exclu, Exclut, MesureEtalon, CorrigeEtalon and EtalonModifiable. That still needs a look, but what's missing is the user-facing path from the grid to those operations.

The grid side owns the three QActions, ExclureM, RemesurerM and CorrigerM. They are attached to BeerMesureGrid with a widget shortcut context and the actions-context-menu policy, so the menu and the keys are the same objects. In the form I add a RelieGrilles that connects their triggered signals to three click handlers. I call it right after the grids are constructed, so the pointers exist. I also connect currentCellChanged to a MajActionsEtalon on the form. Handlers in the form, rather than logic inside the grid widget, keep TGrillesBeer free of any knowledge of the series. The grid only answers which standard is current, through MesureCourante, which returns -1 on a heading row. It also shows the state it is given.

MajActionsEtalon asks the series three things and passes them down. Are we in maBeer? Is standard i modifiable? Is it excluded? Visibility follows the mode, enabling follows EtalonModifiable(i), and the exclude entry's text flips to "Réintégrer l'étalon". The state must be refreshed at every point where it can go stale. That means when the current cell changes, after MajGrilles rebuilds everything, and after AffichePoint rewrites one row. EcritMesure now also passes Serie.Exclu(i), so a rewritten row keeps or loses its strike-out.

Each handler reads the current standard, acts on the series, then calls GardeLigne(i). Exclusion toggles with Exclut(i, !Exclu(i)), so one key both strikes out and restores. Re-measuring or correcting may redraw the grids and move the selection, so GardeLigne reselects row i when it lies within NbrePoints, then refreshes the actions. The bound check matters when i is -1 from a heading, or when an operation fails or is cancelled. EtalonModifiable presumably guards the -1 case from the series side, and disabled actions should not fire anyway. I'd still confirm that Exclu and EtalonModifiable tolerate -1, because MajActionsEtalon calls them whenever the cursor sits on a heading.

A test should put the form in concentration mode, type three standards and take one unknown. It should check the menu texts and shortcuts and that the entries are hidden outside the mode. Then on row 3 (standard 2), Delete should mark it excluded, strike out both cells, set the accessible description and drop the panel to "n = 2 étalons". The point on the plot should become a hollow square, and the row should stay current. Delete again restores it. Ctrl+R with a queued reading replaces the absorbance without adding a point. F2 with an answered dialogue changes the concentration with no error message. Finally, the menu key should open a menu whose entries screen readers can name.